Today chathoard can make backups from the command line, with /normal or /zip, but it has no way to check one or bring one back. A user cannot tell whether a chathoard.zip or a folder of copies is still intact. Putting a backup back over a messenger's db folder also means copying the files by hand, which is risky. I want command-line switches to verify a backup, optionally comparing it with a live messenger database, and to restore a backup. A restore must check the backup first and keep the old db. The usage text and exit codes should document both.

At present runCommandLine hands the arguments straight to parseCommandLine, which knows only the backup switches. It prints usageText when parsing fails or usage is asked for. The usage text covers /normal and /zip and defines exit codes 0–3 around the backup outcome. Verifying or restoring needs a different argument shape: a backup path, plus an optional or required messenger folder. It also needs different file operations, so forcing it into the existing parser would muddy that code.

My plan is to add a separate entry point, runBackupCheckCommand, in a new restore_command_line module. It returns an optional exit code, and runCommandLine tries it first. If the arguments are not /verify or /restore, it returns nothing and the existing parsing runs as before, so /normal and /zip probably behave the same. The usage text gains the two forms and a short explanation of each. It states that the old db is kept as db.before-restore-<date>. It also spells out the exit codes for these switches: 0 means the backup is intact or was restored, and 2 means it is damaged or unreadable, or was not restored, in which case the database is unchanged. That last promise matters most for restore.

The restore path needs more from FileSystem, and the memory fake is gaining these calls: file size, partial reads, writing a new file, rename, and a check that a file is not in use. I will also add failAtCall, so a test can fail each call of a restore run in turn. Tests should confirm that the database is untouched after every such failure. They should also confirm that verify catches a damaged zip or copy folder, and that the new switches map to exit codes 0 and 2. The GUI separately gets a Restore menu item through a FilePicker service.